`murkholt-save check` does not judge files the way the game does when it starts. The game sets aside files under its known names that are not regular files, that are far too large, or whose saved values cannot be right, such as a saved game whose maximum health is negative. `check` should reject the same files and name the rule that applies. Its message should also say that the game sets the file aside. It must return promptly whatever stands under the name, including a directory, a FIFO or a link to an endless device. Otherwise `check` cannot be trusted to predict what the game will do.

Today `check` appears to open a file by its name and judge only its bytes: its size against the expected length, records that run past the end, a header that is too short. For `cla` it reports "not exactly 472 bytes". Nothing looks at what kind of thing stands under the name before reading it. A FIFO with no writer would probably block the open. A symlink to /dev/zero would feed bytes forever. A huge file would be read in whole. A saved game that parses cleanly but holds a nonsensical value, like maximum health of -16777126 from one flipped byte, passes, even though the game refuses it.

So I want `check` to apply the game's start-up rules rather than its own looser ones. The file's type should be settled before any read, so that a directory, a FIFO or a link to a device is rejected as "is not a regular file" without blocking. Size should be bounded before reading too. For `scno` the message reads "is 1024 bytes or more". The content checks should then include plausibility, for the save "health or maximum health not positive". Every rejection should add that the game sets the file aside. Rather than copying these rules into the tool, I would share them with the game's own start-up check if the code allows it, so the two cannot drift; that still needs a look. The `cla` wording changes to "fewer than 472 bytes", which probably means longer files are now acceptable under the game's rule. The existing short-file case must expect the new text.

For the edge cases, the directory I create for `cla` is not empty, so nothing can treat it as a missing or zero-length file. The oversized `scno` is made sparse by seeking to 10 MiB minus one, so the test stays cheap. The flipped save starts from the real sample. I locate the five consecutive ints (base damage 4, shield armour 2, potion health 3, maximum health 90, health 57) and set the top byte of maximum health to 0xFF. The search is asserted, so a changed sample fails loudly instead of silently testing nothing.

The test should pin down, for each of the five cases, exit code 1 and the exact rule text with the file name. It should also check for the phrase "the game sets it aside". That the test returns at all is the check that no FIFO or /dev/zero read blocks. I need sys/stat.h for `mkfifo` and vector for the case list.